Every recorded answer checks whether the three review tables exist by running a count query against sqlite_master. That is a prepared statement on a hot path, and it is paid on every answer. I want a cheaper check that still answers "does this bank have this table?". It should ignore case, and it should not count views or temporary tables. It should be clear how it behaves when another connection changes the schema, and tests should pin that behaviour down.

Today ensureReviewTables runs a count query against sqlite_master on every answer, and Database::hasTable also goes through a statement. SQLite already holds the schema in memory, so I can ask through sqlite3_table_column_metadata on "main" with no prepare. It returns SQLITE_OK for a real table and SQLITE_ERROR when the name is missing or names a view, so I map those to true and false. Any other code, such as a locked bank while the schema is first read, gets thrown as a DbError. The catch is staleness: a table that another connection created shows up only after this connection runs some statement. For ensureReviewTables that is harmless, because a false "missing" just falls through to the "if not exists" script. I keep hasTable for callers that need a current answer.

The test should run both lookups side by side. Each must find tab_answ in any case, miss a nonexistent table, and reject both a view and a temp table. Then a second connection creates a table. schemaHasTable should report it missing, hasTable should find it, and schemaHasTable should find it afterwards, because hasTable ran a statement that refreshed the schema. The benchmarks' floor variants now write review states as well, so their fixtures also need to call ensureReviewTables.